The job benchmark only ever generates one kind of catalogue: a flat three-level group tree with small articles. Real files are often deeper or carry much bigger articles, so the figures may say little about those cases. It should be possible to run the job benchmark on the other catalogue shapes, chosen with `--shape flat|deep|large`, as the other benchmarks are getting. The growth from one size to the next is also hard to read, because every job pays a fixed start-up and close cost. That fixed cost should be measured and taken out. Each run should also print its figures in a form a script can collect.

Today bench_job parses --sizes, --program, --repeat, --folder and --keep, and prints usage for anything else. For each size it writes a catalogue with genbmecat::WriteCatalogue(xml, n, Spelling::V2005), which always gives the flat shape. It times xmllint, cp and the program's job, and prints a growth line for every size after the first. The reference is a bare double, firstJob, that holds the best wall time of the first job. The only fixed cost taken out of the growth is kCloseDelay, the 3-second auto-close.

The generator header is gaining a Shape enum (flat, deep, large) with ShapeName, ParseShape and a ShapeOption helper. bench_reader and bench_gui are picking up --shape through that helper. bench_job should follow the same pattern. I put ShapeOption in the last else-if, negated, so the usage message still prints for any other unknown argument. ShapeOption exits on its own with its own message when the name is missing or wrong, so I need no extra check for that. I pass shape to WriteCatalogue and print ShapeName in the per-size heading, so the output says which shape it measured.

Taking out only kCloseDelay leaves start-up in the growth ratio. For small sizes start-up can be a large share of the time, and then the ratio understates how the work scales. I could estimate start-up from the difference between the two sizes, but that assumes linear growth, and linear growth is what we want to test. So I measure it directly. Before the size loop I run one job on a catalogue of a single article, with the same shape and the same job arguments, and keep it as a Figures value called startup. I print its first and best wall times and its exit status. The growth line then gives a third ratio: (job − startup) / (firstJob − startup), using best times. It also gives xmllint's own growth as a baseline, so we can see whether the program scales worse than a plain parser. That needs firstJob and firstLint to be full Figures, not a double. The "first run seen" check becomes firstSize == 0, which works because sizes are positive counts.

For edge cases: the one-article files are removed after the run, but I leave one.log in place so that a failing start-up run can still be inspected. If the one-article job fails, I still print its status and carry on; the net ratio is then less meaningful, but the status makes that visible. If a size's job fails, the loop already hits continue before the growth code, so firstSize only records a size whose job succeeded. The net ratio could divide by something near zero if the first size's job takes about as long as the one-article job. That only happens with tiny sizes, and I accept it.

For scripts I add a single machine-readable line per size, starting with "figures:", with key=value pairs: n, xml_bytes, the xmllint and job first and best walls, the job's peak kB for the first and best runs, and the startup first and best walls. bench/run_all.sh will probably parse this line, and that still needs a look. The header comment and the usage text both need the new option and a note on the one-article job.

To check it: run with --shape deep and --shape large and confirm the heading names the shape. Confirm that a bad --shape value exits with code 2. Confirm the figures: line parses, and that with two sizes the net growth ratio sits between the raw ratio and the article ratio when the timings are sensible.